The language tests check widgets for stray Russian text, but the monthly print page draws its content as a picture, so its texts escape those checks. Under English, Cyrillic could leak into the title, the month line, the legend, the credit line, the weekday headers or the weekday strip labels and no test would catch it. I want the English month page covered too, including a check that its month line reads as an English "Month …" line.

The existing language tests walk windows under a language and collect visible texts, then assert that none is Cyrillic. That works for ordinary widgets, but the month page opened by command "N5" is composed and painted, so there are no labels to scan. Composition also appears to run asynchronously, so the text only exists once `MonthPageComposer` has finished. I will read the texts from the page's own data model: `TForm3::pageContent()` gives the title, month line, locale and the optional band. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for cells to be non-empty and composing to be false, allowing 20000 ms since composition can be slow.

I prefer pulling strings from the content model and the same helpers the painter probably uses, `legendNames()`, `creditLine()` and `chart::weekdayNames()` on the band input, over comparing rendered pixels or OCR. That keeps the check about translation and not about drawing. Day headers come from `content.locale.dayName` for days 1 to 7 in short format, so a wrong locale would show up as Cyrillic. I need `band.has_value()` before dereferencing it. The walker callback captures the content into a local, and then I feed everything through the existing `Texts`/`noCyrillic` machinery. I also pin down that the month line starts with "Month " so an empty or untranslated line fails. New includes for the print, chart and appinfo headers are needed.